The winner search always runs on whichever kernel set was globally selected. That means the scalar reference kernels cannot be exercised through it, because they are not one of the selectable engines. The differential tests need to run the search, the placement search and training on the scalar twin so the vector sets can be checked against it. Each call should be able to name its own kernels, and ordinary public calls should keep using the selected set.

At present, search_rows takes only the SearchTuning part of the call's options. It reads its kernels from active(), which is the set chosen through som_engine_select. find_winners passes options.search down and drops everything else. Because the scalar kernels are not among som_engine_select's choices, a test has no way to push the winner search through them. A global override would leak across tests and threads, so I would rather have the per-call options carry a kernels pointer. When that pointer is null, it means the selected set.

I'll pass the whole CallOptions into search_rows and take the tuning from options.search there. The kernels become options.kernels when that is non-null, and active() otherwise. Everything downstream, such as the FilterGrid build and its integer_filter check, then follows whichever set was named. Calls with default CallOptions{} keep the current behaviour because the pointer defaults to null. The placement search in farthest_pair needs the same treatment, and training probably does too. CallOptions also needs the field, which can use a forward declaration of Kernels so options.h does not have to include engine.h. The tests should add a scalar instantiation to the differential suites and build their options, including the placement test that currently uses a bare CallOptions{}, with the kernels under test set. That way the scalar run really exercises the scalar code rather than active().